When a list's training cannot be read from the progress database, the launcher's progress line says the list's file is unreadable. That sends the player to check a file that is fine and hides the real database error. The message should instead say that the training cannot be read, and why. The launcher should also try the database again on the next look rather than keep repeating the same failure until the file itself changes.

Right now `Sittings::fileChange` returns an optional. It is empty whenever the list file cannot be read, and also whenever `m_store->trainings().load(list)` yields no training. That empty result goes into `m_changes` under the file's stamp, and `progressLine` turns every empty result into `say::fileUnreadable`. So a failed database read looks just like an unreadable file. Worse, it stays cached until the file's stamp changes, even if the database becomes readable again. The load result probably tells "nothing kept" apart from a real failure through `nothing()` and `why()`, so the information is already there. The optional throws it away.

I'll make `fileChange` and `KnownChange::change` carry a `Result<progress::FileChange>`. The cached default becomes `Failure{say::fileUnreadable}`. When the load really fails, I return `Failure{say::cannotRead.arg(kept.why())}` straight away without caching it, so the next look reads the database again. `progressLine` then just shows `change.why()`. The header declarations have to change to match. A test should cover three cases. A failing training load must give the cannot-read text with its cause. A second call after the database recovers must give a real comparison rather than the stale failure. An unreadable list file must still say `fileUnreadable`.

While I'm here, `Lexicons::keepIn(nullptr, {})` with its `.ok()` is awkward. I'll split it into `keepNowhere()` and a `keepIn` that takes a reference. I'll also share the choice-reading code in `readLexiconChoice`, which sets `m_notice` on failure. After a replacement, `keptReplaced` currently reports that failure through `told`, so routing it through `readLexiconChoice` changes where the failure is shown. That needs a look before I commit to it.